The course checker misjudges links whose percent-decoded name is not valid UTF-8, such as `href="%FE"`. It turns the name into text, so the name no longer matches any real file. The viewer does not do this: it follows the raw bytes, including through a symbolic link with that byte name. Such a link can therefore lead outside the course folder, to a system file or to the root, and the checker never reports it as leaving the folder. The check should judge these links by where their bytes actually lead, as the viewer does.

Today `checkRef` handles a relative reference by cutting off the query and fragment, then percent-decoding the rest with `QUrl::fromPercentEncoding`. The result is a `QString`. For a `file:` URL it uses `url.path(QUrl::FullyDecoded)`. Both give text. When the decoded bytes are not UTF-8, that text holds replacement characters and names nothing on disk. The later `names_.FindLocal` lookup then runs on a name that differs from the one the viewer will open. The boundary code now judges the bytes the engine opens through `RealPlace`, so the checker and the viewer disagree about exactly these names.

I will keep the decoded bytes next to the text. For a relative reference I decode with `QByteArray::fromPercentEncoding` and derive `local` from those bytes. For a `file:` URL I take `RealPlace::LocalPath(url)`. The existing text path still handles the common case, and I branch only when re-encoding `local` does not reproduce the bytes.

In that branch I build the byte path. An absolute reference uses its bytes directly. A relative one is joined onto the page's folder, taken from `ref.where`, or from `page.found` when `where` is empty. I turn backslashes into slashes, resolve the path with `RealPlace::Resolve`, and compare it with the resolved course folder. Resolving the folder as well keeps a symlinked or non-ASCII folder path comparable. If the path is outside the folder, I report `leavesFolder` and stop. A link that resolves inside falls through to the usual lookup. Teaching `FindLocal` about raw bytes would be wider than this needs.

The test needs a course folder with a non-ASCII name and a page linking to `%FE`. Next to that page sits a symlink whose name is the single byte 0xFE. The link should be reported as outside when the symlink targets `/etc/hosts` or `/`. It should not be reported as outside when the symlink targets `1.htm` beside the page. The test must remove the symlink with `unlink`, because Qt cannot name it.